The CommPort Properties port list in the panel app shows only bare numbers, Com1 to Com20. Nothing says which number is which adapter. Because numbers follow the order the system enumerates devices in, unplugging or replugging a USB adapter silently moves the port to another device.

What I want:
- Each entry shows its device path and the system's description of the port, and the list is read fresh each time the dialog opens.
- A USB adapter chosen and confirmed with OK stays on that physical adapter from then on, and the status bar names it.
- If that adapter is unplugged later, the error names the missing adapter.

Right now the properties test builds the dialog as frmProperties(*win, win.get()), so the dialog has no way to be given a port list. Port numbering is decided in serialDevicePath. That function asks QSerialPortInfo::availablePorts() directly, puts USB devices first, sorted by name, and then the /ttyS ports, sorted by number. A non-empty [Devices] ComN entry in the store overrides the result. The combo box only knows numbers. So a user cannot tell which entry is the FT232R and which is the CP2102. Once a device disappears, every later number points somewhere else.

The root of both problems is that enumeration is hard-wired to the live system and hidden behind the number. I'll move enumeration behind a port source that the dialog and serialDevicePath both take. The system source is the default, and tests pass a fake that counts how often it was asked. A shared ordering function (orderPorts) keeps the dialog's numbering identical to the link's numbering. The combo entries come from port choices, each with a display text and tooltip details.

For pinning, I could store the resolved /dev/ttyUSBn in [Devices]. That is exactly the name that shifts when adapters reorder, so it would not fix anything. The stable name udev keeps under by-id is the right value.

CommPort itself stays the plain number. Existing settings and the rest of the code keep reading it unchanged, and the pin is an overlay through the [Devices] override that serialDevicePath already honours.

The pin is written only on OK. Cancel writes neither the pin nor CommPort. A built-in /dev/ttyS0 has no by-id name, so choosing it leaves [Devices] empty. Pinning must work from any profile tab, not only the active one. When the active profile is pinned, its link is opened again on the by-id path, and the status panel shows that path in parentheses after the settings.

Pinning must not change the numbering. After a reopen, entry 1 reads the same text plus ", pinned", and entry 0 is still the FT232R. If a pinned adapter is unplugged, its by-id link disappears. SerialLink::open should then report that the named adapter is not plugged in, rather than a raw Qt error. That check lives in the link layer and its own test. The terminal app's dialog gets the same treatment, with a 16-entry list.

The dialog tests need to pin down several things:
- The list is read once per opening.
- Twenty entries are shown.
- Formatting is "ComN  device  description (serial)" for USB adapters, just "Com3  /dev/ttyS0" for a built-in port, and bare "Com4" onward for empty slots.
- The tooltip carries the by-id name, and index 0 is selected.
- After the Acme adapter is removed from the fake, the next opening renumbers: Com1 becomes the CP2102 and Com2 becomes ttyS0.

A table-driven test then covers pinning: OK on tab 0, OK on tab 2, Cancel, and the built-in port. For each row it checks the [Devices] value and that CommPortN is the number, or absent on Cancel. For the pinned active profile it also checks the status text and the reopened list.

I also want a rendered picture of the open popup. It lets someone look at whether long descriptions are cut, which AdjustToContents on the combo should prevent. The test asserts the popup was shown and the image is non-null, and prints the saved path to stderr when there is one.